Two waiting windows, the logon message form and the PIN pad form, each repeat the same five-step setup of their one-shot "Timer1". Their behaviour must stay identical, and the tests that find the timer by that name must keep working. The duplicated setup should live in one shared place.

Right now FormMensLogon and FormPinPad each set up timer1_ the same way in their constructors. Each one names it "Timer1" so tests can find it, makes it single-shot, sets the interval to kEsperaMs, connects timeout to a lambda that calls Timer1_Timer, and starts it. This lets the window show and paint before the blocking work begins. Two copies can drift apart, for example if one renames the object and breaks the tests. I'll move this into a free function in the layouts helper file, next to CentralizaJanela. It takes the QTimer by reference, the delay, the context object, and a std::function callback.

Passing the owner as the connect context keeps the current lifetime rule: the connection is dropped when the window is destroyed. The header only needs forward declarations of QObject and QTimer plus <functional>. The .cpp gains <QTimer> and <utility> for std::move. Both constructors then collapse to a single call. Tests should still find a child named "Timer1" that is single-shot, has the given interval, is active, and fires its callback exactly once.